Some scenario tests duplicate what the end-to-end tests already play. In the screens tests, the menu test checks the music, the cursor and a click between buttons. The play tests finish with the "Noch ein Spiel ??" question and answer it Ja or Nein. Each behaviour should be pinned in one place, and the header comments should say where the rest lives, so a single change does not break several tests for one reason.

The screens file opens with TheMenuPlaysMusicAndAClickBesideTheButtonsOnlyClicks. It checks that no modal box is up, that CursorShowCount is -1 and that the music plays. It then clicks at 200, 205, between two buttons, and expects only the click sound while staying in STATE_MENU. The comment above it already says the intro, the first highlight, the keys' wrap and hover are played in the end-to-end menu test. The start and the menu's reaction are probably covered there as well, so I drop the test and carry that pointer into the file's header. The header will then list the main menu, the credits and the regular end, the high-score screen, the info dialog and failures at start. It will also say that the intro, the highlight, keys and hover belong to the end-to-end menu test, and that closing the window belongs to its faults. Before I drop anything I still need to confirm that the end-to-end side really plays the music at start and a click beside the buttons.

In the play tests, AClearedFieldEarnsTheBonusBeforeThePlace stops answering NEIN. Its last scripted answer becomes IDCANCEL in the name dialog, and it ends after the checks on the table and on highscore.sav. ScoringTheTenthLineIsNoPlaceAndJaStartsAnotherGame goes away entirely. Whatever remains has to assert only its own subject: the bonus before the place, and the unwritten file.